X11FrameQueue mixes two jobs. It talks to the X server's SYNC counters, and it also does clock arithmetic on what it reads. It turns each reading into an offset and a round-trip time. It also remembers the last reading so it can decide whether a server millisecond lies safely before the 32-bit wrap. That arithmetic is shared with other users of a server clock, such as the Present-based path, and it cannot be tested without a live server. The queue should only report raw readings. Interpreting them, including the wrap check, should live in one testable place outside it.

Today readServerClock() samples CLOCK_MONOTONIC before and after a round trip on the control connection. It stores the counter value in m_lastReading and returns a ClockReading. That reading holds the offset, the counter value less the midpoint of the two local instants, and the round trip, after minus before. canWaitFor() then uses m_lastReading to refuse any serverMs within 2000 ms of 2^32, unless the clock has already been seen past 2^32. So a const query depends on hidden state left by an earlier read. The offset math and the wrap rule are tied to an X connection and cannot be unit tested.

I want the queue to hand back the raw triple instead: the server millisecond and the local before and after instants, as a ServerClock::Reading from band/ServerClock.h. That way the midpoint, the half-round-trip error and the wrap decision all belong to ServerClock, which can be exercised with made-up numbers. I considered keeping canWaitFor() and only moving the offset math. That would still leave wrap state split between the queue and its caller. Instead, m_lastReading and canWaitFor() go, and the class comment says that choosing the target millisecond and checking the wrap are the caller's job.

The callers have to change with it. The frame thread's queuing code, which these headers suggest is moving into X11QueuedFrames, has to build its offset from the Reading and ask ServerClock before queuing. It probably needs a look to be sure it keeps the most recent reading for the wrap rule. Tests for ServerClock should pin the offset as server minus the midpoint, the uncertainty as half the round trip, and the wrap rule: refused within the 2000 ms margin before 2^32, allowed once a reading at or past 2^32 has been seen. Failed reads should still yield nothing.